When a factory reset is refused before the device takes it (the device is busy, another program holds it, or the library returns an error), the page still waits for the device to restart. The user needs to hear at once that nothing was erased. A lost link or a time-out should still wait for the device to come back.

Today resetDevice runs the device call under CatchFamily::reset() and always returns empty flags once the backup guard has passed. Whatever the session throws is at most logged, so the page waiting for the device's return never hears of a refusal. I want a separate catch family for the factory case. It maps try_again, wait_for_idling, device_busy, system_busy and operation_canceled to GENERAL_ERROR | FACTORYRESET_FAILED plus the matching flag, and any other exception to the plain refusal. link_lost and operation_timed_out map to no flags, because the device may already be restarting. I leave the plain reset family untouched so a failed ordinary reset stays log-only.

resetDevice then picks the family by factoryDefaults and returns the flags only when FACTORYRESET_FAILED is set. The header comment needs updating. Tests should pin each family row, including session_expired mapping to no flags. Through SLOT_reset they should pin that system_busy, device_busy and a general error are signalled, that link_lost and a time-out are not, and that a plain reset with system_busy is not.